The lookup command treats over-long numbers differently depending on where they come from. A number read from standard input that is longer than a number file's token is silently dropped. The same number given as an argument is looked up and printed. Nothing tells the user that anything was left out, so a large input can lose lines unnoticed.

Lookup should skip over-long numbers whether they come from arguments or from standard input. It should then say on standard error how many it skipped and what the byte limit is. Failures writing to standard output must still end the command with a failure exit.

Today `LookupPrinter` keeps its own string buffer. It flushes that buffer through `WriteAll(StandardOutput(), ...)` once it reaches 1 MiB, and it remembers the first errno so that nothing more is written after a failure. `RunLookup` prints every argument as given. For standard input it feeds `NumberScanner`, whose `Emit` returns early for runs shorter than the minimum or longer than `kMaxTokenLength` (the comment there says 30), and counts nothing. So an over-long run from a file disappears, while the same text typed as an argument comes out as a line. At the end, a write error becomes "无法写入标准输出：" plus the reason.

To make the two sources agree, I let the scanner count what it drops for length. `Emit` and `ScanRuns` stop being static so they can bump a `longRuns_` member, and `LongRuns()` exposes the count. In `RunLookup`, an argument whose size is greater than `kMaxTokenLength` is counted instead of printed, and after each standard input pass I add `scanner.LongRuns()` to the total. Only over-long runs are counted. Runs that are too short are still dropped without a word, because the scanner treats them as noise and not as numbers. Arguments shorter than the minimum are still printed as before. A number of exactly `kMaxTokenLength` bytes passes, because the check is strictly greater.

For the output side, compare and classify and help/version all write to standard output too, each with its own chunking or `std::cout`. I would rather have one writer that owns buffering and the first errno than keep three copies. So `LookupPrinter` holds a `StandardOutputWriter`, and its `Flush` just returns the writer's error. The final message and exit code probably come from `StandardOutputExit`, which I still need to check so it keeps a failure exit with a readable reason. The includes change accordingly: the two table-argument headers fold into `table_arguments.h`, and `terminal.h` supplies `WriteToStandardError`.

The skip note goes to standard error after the flush, and it is written even if standard output failed. Skipping on its own does not change the exit code: the command returns whatever the flush produced. The note reads "zelvane-cli: 跳过了N个超过M个字节的号码", with M taken from `kMaxTokenLength` so it cannot drift from the scanner. Since the count is a `std::uint64_t`, a huge input cannot overflow it in practice. Also, runs cut across piece boundaries still reach `Emit` with their full length, so they are counted too.

Tests should pin down several cases. An over-long argument is skipped and counted, and an argument of exactly `kMaxTokenLength` bytes is printed. An over-long run from standard input is counted as well, including one split across reads. The standard error note names the count and the limit, and nothing is printed there when nothing was skipped. The exit code stays OK when only skipping happened. A failing standard output still gives a failure exit.